When a file is open in the editor and something else changes it on disk (the assistant, another program, or a hunk revert from another view), saving from the editor silently overwrites those changes with the stale text. Reverting a hunk against a file that has moved on has the same problem. The editor should be able to say which text it loaded. When the file no longer holds that text, a save or a hunk revert should be refused, with a clear "changed on disk" conflict the editor can recognise, and the file should be left untouched. This matters because users lose work without any warning.

Right now the editor's save goes straight through save_file, which calls files::write_text with whatever content arrives. The reply is only {"ok", "path"} or an error. revert_hunk looks up the checkpoint, reads the current file and writes the reverted text. Neither one knows what the editor believed the file contained. Replies that hand text to the editor (change_json, undo_change, and the file read) also give nothing the editor could send back as proof of what it loaded. So an edit made on disk in the meantime is lost without any sign.

I want a version token: the SHA-256 of the exact bytes, in hex, computed by version_of through text::sha256_hex. A content hash beats a modification time. It survives writes that keep the same bytes and clock oddities, and the client can get it from any reply that carries content. I will add "version" to change_json, to both undo_change replies (for a deleted file that is the hash of the empty string), and to the new save reply. Every place that gives the editor text should also give it the version of that text.

The check lives in check_version, which only acts when a version is supplied, so callers that send none behave exactly as before. That is why the version is optional on revert_hunk with a nullopt default. If resolve_path refuses the path, I return nothing and let the write report its own error, rather than inventing a conflict for a path that is invalid anyway. If the read succeeds, a matching hash passes. A missing file, or a file now too large or not text (the error's kept()), counts as a conflict, because the bytes the editor loaded are gone. Any other read failure is left to the write. The conflict reply is {"ok": false, "conflict": true, "error": "<display path> changed on disk since you opened it."}, so the client can branch on the flag.

For the save, I am adding save_loaded. It runs the check and then save_file, and answers with the new version so the editor can keep going without reloading. The route's write_file_reply shrinks to a call into it. In revert_hunk the check goes after the checkpoint lookup, so a change that is gone or undone still reports change_gone first. Elsewhere, FileBody and HunkBody gain an optional "version" field, the /api/hunk route passes it through, and read_file_reply adds the version. The editor front end probably needs to keep the version and resend it, and that still needs a look.

Tests should cover several cases. A save with a matching version writes the file and returns the new hash. A save with a stale version returns the conflict and leaves the bytes unchanged. A save with no version behaves as before. A file deleted since loading conflicts. A hunk revert with a stale version conflicts and writes nothing, while one with a fresh version succeeds. An undone checkpoint still gives change_gone even when the version is stale.